In the simulated runtime test for equal deadlines on different queues, the inner loop and its `asyncAfter` call sit on one very long line, which is hard to read and review. Reformat it to match the project's line-length style, with the test's behaviour unchanged.

The test `EqualDeadlinesOnDifferentQueuesRunInSubmissionOrder` makes serial queues and a concurrent queue named "global". It then runs three rounds. Each round loops over `b`, `global` and `a` and schedules a lambda with `asyncAfter(seconds(1), ...)` that records the queue label plus the round index. Right now the inner `for` header and its body share one line, which is far past the width the surrounding code keeps to. Nearby statements, like the `EXPECT_EQ` continuation, are wrapped.

My fix is whitespace only. I move the `asyncAfter` call onto its own indented line under the inner `for`. I keep it brace-free, because the outer loop already uses that form and one statement does not need braces. Capture list, queue order and the expected event sequence stay as they are. That matters because the test pins down that equal one-second deadlines fire in submission order across queues. Other files may get the same treatment, but that still needs a look.